Parsing a record or union currently aborts with a missing "name" error when a field (such as an unnamed bit field that pads a C struct) or a method element has no usable name. Such records should still parse. Padding fields should be kept so the C layout stays correct. The unnamed members should be remembered on the record or union, so that nothing drops out silently and they can be reported.

Right now parseStruct calls parseFields and parseConstructorsMethodsFunctions with only the context. A field without a name hits getNameAttr and fails, as the Field failure test for an introspectable="0" field expects. That is wrong for GIR input where an unnamed bit field pads the struct: the whole record is lost. I want parseFields and the method parsers to take a shared vector of Unnamed entries, and I create that vector once here so fields and methods feed the same list. It then moves into the Struct as its final member, after parseNestedMembers. The Union constructor gets the same treatment.

One shared list per type is simpler than a separate list for fields and another for methods. The Struct aggregate needs the new trailing member, and its other construction sites probably need checking. Tests should pin down three things. An unnamed padding field stays in the layout with no accessor. A record whose field has a name but no type still fails in step order. Unnamed shown members land in the list.